Writing the report to a name like /dev/stdout fails when standard output is a pipe, because that name leads to a pipe with no path of its own. It should be written into like a FIFO. Meanwhile, the CLI FIFO test can leave a blocked reader behind.

I am moving the stream check in `writeFileAtomically` so the system resolves the name itself before the path is followed. That means the CLI test that writes to a FIFO must keep working and must fail cleanly if it breaks. Today the test starts a background subshell that runs `cat` on the FIFO into a copy file and then touches a marker file. It sleeps 0.2 seconds, runs the program with `--out` pointing at the FIFO, and then polls up to 100 times for the marker. If the program never opens the FIFO, `cat` stays blocked on its open with nothing to end it. The test then fails, but the reader is left running after it.

I could kill the reader from the test, but its process id is hard to get out of the shell string. So I prefix the reader with `timeout 10`. Because the touch follows with `;`, the marker still appears once the reader gives up. This probably needs `timeout` to be available where the tests run, which is worth a look. The test's checks stay as they are: exit code 0, and the copied bytes must match what the program wrote.